Copying an article "as HTML" puts only plain text on the clipboard. A word processor or a web editor's visual mode therefore shows raw markup instead of formatted text. Pictures cannot be copied at all. Long operations give no sign of progress, and the user cannot stop them.

The Qt desktop platform needs to offer rich clipboard content (text plus HTML, and PNG images) and a cancellable progress display, alongside the headless platform.

Today the Qt platform class implements the message, file dialog, clipboard, browser and window-host interfaces. Its clipboard support is only text() and setText(). The shared platform interface is gaining two things. The first is clipboard methods for a text-plus-HTML document and for a PNG image with its pixel size. The second is a Progress interface with begin, advance, cancelled and end, which the Platform struct will hold as a sixth reference. So the Qt class has to inherit Progress and override all six new methods, and its constructor has to pass *this a sixth time. The headless test platform gets the same treatment.

For the clipboard I build a QMimeData carrying both flavours. For images I set both image data and raw "image/png" bytes; Qt can take the size from the image, so the size parameter goes unused. For progress I keep a single owned QProgressDialog pointer. It is window-modal, appears at once, and defaults to null. begin deletes any earlier dialog before it creates a new one. advance and cancelled must tolerate having no dialog. end deletes the dialog and resets the pointer.

Headless tests should pin down which flavours are set and that setText clears stale HTML and image state.